Readers that share out a capture file are opened near an offset, and each one allocates a full-sized read buffer. When one of these readers is reused to move to another offset in the same file, it should start clean, hold less memory, and keep its descriptor and buffer instead of starting over.

Today CaptureReader::OpenNear copies the pcap settings from the source reader, resizes m_buffer to kPacBuffer, and scans for a chain of record heads. It never resets m_done, m_error or m_count. A reader that has already read to the end, or has hit an error, would carry that state into its new position. I want OpenNear to be callable again on the same file, so it must clear those three first. A reader near an offset only reads one share of the file, so I am adding a kNearBuffer of 1 << 16 and resizing to that. A larger record should still grow the buffer as needed, but that growth path still needs a look.

Underneath, InputSource::OpenAgain also has to support being called again. When it is already positional with a valid fd, it keeps that descriptor and clears m_error and the unread range, so repeated moves do not duplicate fds. I am updating both header comments to match. A test should open near one offset, read to the end, then reopen near another offset and check that the count restarts at zero and no error remains. It should also check that the descriptor is not duplicated again.